The BMP codec only recognises files that start with the "BM" file header. A bare DIB has no such header, and it is what the clipboard carries and what ".dib" files hold. Today such data is not recognised and cannot be opened or pasted, even though it is an ordinary Windows bitmap. The BMP reader should detect a headerless DIB and decode it like a regular BMP, keeping any 32-bit alpha it carries.

Right now `BmpCodec::sniff` accepts data only when the first two bytes are 'B' and 'M', and `parseHeader` fails with UnknownFormat ("no BMP signature") when the 16-bit little-endian signature is not 0x4D42. A DIB that starts straight at its info header is therefore rejected, even though `fio::readDibHeader` could already parse everything after the file header. So what is missing is detection, and routing such data into that existing reader.

Detecting a headerless DIB is guesswork, so I want a strict test that the same predicate serves both sniff and parse. It needs at least 40 bytes. The first dword must be one of the known Windows header sizes: 40, 52, 56, 108 or 124. I leave out the OS/2 12-byte core header, because four bytes with that value are too easy to match by accident. Planes must be 1, the bit depth must be 1, 4, 8, 16, 24 or 32, and compression must be 0–3 or 6. The data must also be longer than the header. Without a file header there is no pixel offset, so the rows are taken to follow the colour table, plus the masks after a 40-byte header. I expect readDibHeader to derive that from dibData itself, but I should check that it does. I set keep32 because clipboard DIBs often carry real alpha in 32-bit data.

I keep this check ahead of the "BM" path. Its first two bytes read as a small size value, and 'B','M' gives 0x4D42, which cannot be one of those sizes, so the order shouldn't matter. Tests should cover: a 40-byte-header 24-bit DIB, a 32-bit one with BI_BITFIELDS masks that keeps its alpha, a V5 (124-byte) header, and non-BMP data that must still sniff as false.